Computing a loaded file's fingerprint takes the CRC-32 of every byte, and today that goes through zlib's byte-wise crc32 routine, which is slow on large files. The fingerprint needs a faster CRC-32 that still gives exactly zlib's value. It must work from any starting CRC and at any length, and it must run on every x86-64 processor.

Right now TFileFingerprint::Add calls zlib's crc32_z directly for each piece of the file, and Finish reads whatever is left in 256 KB pieces through a heap vector. The CRC runs over every byte of a load, so its speed is the fingerprint's speed. I'll put a running-CRC entry point, UpdateCRC32(crc, bytes, count), into the compression header next to StreamCRC32, so the fingerprint code no longer needs zlib. Behind it goes carry-less multiplication folding: four 16-byte lanes, 64 bytes per step, with a 32-byte VPCLMULQDQ path where AVX2 allows it. Because the binary targets plain x86-64, the feature check has to happen at run time. Short tails and other processors still go through zlib. While I'm in Finish, its buffer can move onto the stack at 64 KB.

The risky parts are the lengths around the 16- and 64-byte boundaries, unaligned starts, and resuming from a nonzero CRC. The test should cover every start offset from 0 to 15 and every length that fits within 400 bytes from that offset, checking one pass and a split pass against zlib's result.